Today each link bounds only what it may hold of what its peer sent. Nothing bounds what piles up for a peer that stops reading. Each link to the controller, middle end, historian and maintenance shell should also have a limit on what it holds for its peer, so one stuck peer cannot grow memory without end.

In Initialize the manager currently calls SetReceiveBounds on each of the four proxies. The controller, middle end and maintenance shell get mscLinkBounds, and the historian gets mscHistorianLinkBounds. Those constants are of type sReceiveBounds and cover only the receive side: a byte limit and a count. The proxy's setter passes them straight to the device. Apart from the proxy's buffer, which keeps the 10 most recent messages sent before authentication, what is held outward for a peer has no bound.

The bounds type becomes sLinkBounds and gains a third field: 2 MB for the ordinary links, and 8 MB for the historian, whose DATA_INIT and full DATA_UPDATE messages run to a few MB. The setter becomes SetBounds because it now covers both directions. I keep a single call per proxy instead of adding a second setter, so the send and receive bounds cannot drift apart or be set in half. Here I only need to rename the four calls; the pairing of links to constants stays the same. The device side of SetBounds still needs a look. A test should check that a peer which never reads stays within its outgoing limit while receiving still works.